OpenVPN's management interface currently talks to any local program that reaches its port, whichever user runs it. It should answer only the client that started OpenVPN. A stranger on the port, even while the client is briefly disconnected, must be refused without tearing down the tunnel, and the client must be able to reconnect afterwards. The integration tests need to prove this. They also need to prove that the password never shows up in the service log, the app or VPN logs, or any process command line.

The shared test support has a few parts. `TestClient` opens up the process started and finished handlers of `OpenVpnClient`. The `testlog` namespace collects log lines. A fixture starts the service with `--log-file` pointing at a `service.log` path that is built inline in the start call. None of this lets a test act as an outside program on the management port, drop the client and bring it back, or find the service log again later. The new integration test needs all three. It searches the service log for the secret, so I pull the path into a `logFilePath()` accessor and use it in the start call too, so the two can't drift apart. It also aborts the client's socket and then reconnects by hand, so `TestClient` must expose the protected `connectToManagementInterface` the same way it exposes the process handlers.

For the stranger, I add a helper that connects to 127.0.0.1 on `OpenVpnClient::managementPort` and reports what it heard. OpenVPN's "ENTER PASSWORD:" has no line end, so I can't read lines. Instead I count occurrences of the prompt and wait for the n-th before sending the n-th answer. I also stop waiting as soon as the socket leaves the connected state, so a hang-up doesn't cost the full five seconds. The answers are "signal SIGTERM", an empty line, and "hold release". If any of these were taken as a command it would visibly hurt the run, so a surviving tunnel shows they went in only as wrong passwords.

The helper returns the transcript with "|closed" or "|open" appended, or "no connection" if it can't connect. That gives the caller one readable QCOMPARE value. The test expects three prompts and then a close. It also expects no "exit" event, a second "password is correct", and a clean stop afterwards.